The CLI has no way to choose WAV output sample width. It also has no way to bring in or send out other tools' EQ text, such as GraphicEQ or ParametricEQ. A preset can only be written or shown. Users want preset import and export. They also want a choice between fitting onto the window's fifteen bands or keeping the exact bands, and a choice of output bit depth (16, 24, 32 or 32f) when processing to WAV.

The settings struct today carries presets, FFT length, channel and description, but nothing about how a foreign EQ curve maps onto bands. The options struct's SubCommand comment still lists only write and show for preset. The parser now accepts import and export, a `--bands` choice and a `--bits` value. So the structs need somewhere to hold them. I am adding a boolean `ExactBands` to TEqSettings, defaulting to false so the fifteen-band window fit stays the default. It goes in the EQ settings rather than the CLI options because the fitting code that builds fit options reads TEqSettings.

Bits I store as an optional string, not an enum. Absence means "keep the input's coding". The four spellings map directly to sample types later, and the parser has already validated them. MP3 output with `--bits` must be rejected. Tests should check that `--bands 15` and `--bands exact` set the flag. They should also check that bad values of `--bands` or `--bits` fail, and that `--bits` is refused outside process.